When the app runs in the desktop window, a map view does not respond to the mouse. Dragging over a map does nothing, because drags only move scroll views, and the wheel over a map does nothing either. On a phone you pan and pinch a map, so on the desktop the natural equivalents should work. Dragging should pan the map so that it follows the pointer, and the wheel should zoom it around the point under the pointer, in on wheel-up and out on wheel-down. Scroll views should keep behaving exactly as they do now.

Right now `beginDrag` looks up the scroll view under the press with `scrollViewAt`, keeps it in the weak `dragTarget_`, and records its content offset. `dragTo` casts the target back to a `ui::ScrollView` and returns if the cast fails, so a press that lands on anything else never moves anything. Once the pointer passes `kDragSlop` it sets `dragging_`, cancels the touch, and sets the offset from the total movement since `pressPoint_`. `wheel` also returns early when no scroll view is under the point. A `location::MapView` is not a scroll view, so neither path ever reaches it.

My plan is to treat a map as a second kind of drag target. `dragTarget_` is already a weak `ui::View`, so it can hold a map without changing type. In `beginDrag` I keep the scroll lookup first and fall back to a new `mapViewAt`, which walks up from `hitTest` through the superviews the same way `scrollViewAt` does. A scroll view therefore still wins whenever one is under the press. `dragTo` then locks the target and branches on its type. The scroll branch stays as it is. The map branch calls `panBy` with the movement since the previous point. For that I need a new `lastDragPoint_` member, set on press and updated after every move past the slop. I could copy the scroll approach and store a starting center, then work out the offset from the total movement. I prefer incremental deltas because the map's `panBy` is relative, and translating screen pixels into coordinates myself would duplicate logic the map already has. The slop check and touch cancel are shared, so a tap on a map still reaches the view as a touch.

For the wheel, I zoom only when a map is under the pointer and no scroll view is. The `!scrollViewAt` check keeps a scroll view that sits over or around a map in charge of the wheel. The factor is `std::pow(kWheelZoom, dy)` with `kWheelZoom` at 1.25. Positive dy zooms in and negative dy gives a factor below one, which zooms out. The anchor is the pointer converted into the map's own space with `convertFromView(point, nullptr)`. I still need to check that `zoomBy` reads its anchor in the map's local coordinates.

One edge case is `lastDragPoint_` during the slop period. It is updated only after the slop check passes, so the first pan includes all the movement since the press and no distance is lost. Another is the weak target: if the map goes away mid-drag, `lock` fails and `dragTo` simply returns. Outside this file, the header needs the new member and the class comment should mention maps.

The test should add a map below the pager and check two things. First, dragging from right to left raises the center longitude while latitude stays within 1e-9. Second, one wheel notch at a pointer inside the map increases `camera().worldWidth` while the longitude under the pointer stays within 1e-3. That second check is what shows the zoom is anchored on the pointer.